dr_init_lib sizes the per-meta tables with a bare multiplier of 52, so nobody can tell what that figure covers. If a row layout changes, the up-front size check can silently disagree with what actually gets placed in the buffer. The sizing should follow the real row sizes and say why.

Right now dr_init_lib works out the table space as kMacroRow times max_macros, plus 52 times max_metas. It rejects the call when kHeaderSize plus that total reaches p->size, and otherwise zeroes the buffer. The 52 is an unexplained literal. Each meta gets a row in the id index, a row in the name index and a row in the directory. So the figure should be the sum of those three row sizes, the same way the macro term already uses kMacroRow. I'll write it as kIdRow + kNameRow + kDirRow, widened to int64_t before the multiply as the existing term does. I'll also add a comment naming the three tables.

Those row constants probably need to exist in the shared layout header next to kMacroRow. I still need to check that whatever carves out the tables uses the same constants, and whether their sum really comes to 52 today. A test should pin the boundary. A size exactly equal to kHeaderSize plus the tables must be refused, because the check uses >=. One byte more must succeed. The existing rejections of non-positive max_metas, negative max_macros, null pointers and non-positive size should stay covered.